Several shared helpers still use the old underscore style, such as Set_Wait_Skipped, Last_Status, Set_Prompter, Program_Hooks, Run_Command, Size_List_Text and Refresh_File_Lists. The rest of the code uses lowerCamelCase. Rename these helpers to match, and keep every test, including the soft-behaviour test, building against the new names with no change in behaviour.

The soft-behaviour test calls Set_Wait_Skipped(true) in init() so that waits are skipped. In orderConfirmation it checks Last_Status() for the "Opening.../jobs/AB0041_Ann_Lee.Pdf" message. These helpers are being renamed, so the old spellings will stop compiling. The least disruptive fix is to switch each call site to setWaitSkipped and lastStatus. A compatibility alias would also work, but it keeps two names alive. The other test fixtures are moving to the new names in the same sweep, so I prefer a clean rename everywhere.

The arguments and the expected strings stay exactly as they are, so the assertions mean what they meant before. One subtle case is outside this file. The rigid-commands test records shell call names as strings, and "Refresh_File_Lists" becomes "refreshFileLists" there. Those string comparisons have to follow the rename too, or they will fail even though everything compiles. No new test is needed. The existing suites passing unchanged is the check.